Each status update should repaint only what actually changed, and cheaply. Today the graph widget copies its whole exposed area in a single image draw. A tall area that way costs more than the few columns a status alters. The repaint should stay cheap without changing what appears on screen.

GraphImage::paintEvent intersects the exposed rect with m_image and draws that part with one drawImage call. It then fills whatever lies outside the image with black. When the exposed region is tall, the raster engine hands the copy to its thread pool. That happens past roughly a hundred rows. For the narrow column strip a status changes, waking those threads costs more than the copy itself. I can't reach the engine's threshold from here, but I can keep each copy under it. So I walk the picture rect in 64-row bands, and the last band is clipped to picture.bottom().

Because the loop condition is top <= bottom, an empty picture rect draws nothing, which replaces the old isEmpty check. The black fill of the uncovered area stays as it is. The pixels are the same either way, so a test can only pin the repaint scope. That fits the new form test, which checks that a status repaints only the widgets whose values changed.